PNG test files always come from the encoder with the picture's data in whatever chunks it chose. Tests need to build the same PNG with that data split into chunks of a chosen size, tiny ones included. That lets them check that loading does not depend on how the data is cut up, and that work stays tied to the pixels.

The test helpers can already make a single chunk with pngChunk and a whole file with pngFile. Nothing takes an existing encoded PNG and reshapes its data. I'll walk the chunks from byte 8, reading each big-endian length and four-byte type. Each chunk takes length plus 12 bytes, so the loop stops when fewer than 12 bytes remain. The IDAT payloads are joined into one string. Every other chunk goes to "before" while no data has been seen yet, and to "after" once data has started. The rejoined data is then cut into pngChunk("IDAT") pieces of the requested size, with the last piece possibly shorter, and placed where the first data chunk was. This way the headers, palette, IEND and any ancillary chunks keep their order, and the CRCs stay right because pngChunk computes them.

Rebuilding through pngFile would lose the chunks that came after the data, so I don't do that. The header comment has to say that the last chunk may be shorter. Tests should check that a picture still loads the same when its data is split into one-byte chunks. They can also use the helper for hostile cases where the data costs work but makes no pixels.